The bottom toolbar of the main window keeps the names of the control library it was first built with (ClarkTBButton2, ctbimprime, ctbajuda, cmdFechar, lblStatus). Its commands are scattered. Ctrl+P and Ctrl+W are separate shortcuts that click buttons. F1 is a hand-made event filter that has to be deleted in the destructor. The destructor must also disconnect each button by hand so that none calls back into a half-destroyed window. I want each command (web page, print, help, close) defined once, with its shortcut, status-line text and spoken name, and the buttons simply showing it. The names should be readable English.

Today MainWindow wires its keyboard and teardown around individual button widgets. buildKeyboard creates two QShortcut objects whose activated signal calls click on ctbimprime and cmdFechar. A HelpKey event filter, held in helpKey_, catches F1 in any widget. The destructor disconnects the four buttons from this and deletes helpKey_ after deleting pictureFocus_, because children can still emit while QWidget tears them down. So the same command lives in three places: the button, the shortcut and the filter. That duplication is why the destructor needs special care.

The alternative the code already suggests is to keep the shortcuts and rename things. That would leave the fragile teardown in place. Instead I will give the window four QActions (webPageAction, printAction, helpAction, closeAction), built in a new buildActions. Each one carries its shortcut, its status text and its accessible name. The toolbar buttons become ToolbarButtons that show an action. The old per-button signals back into MainWindow are gone, so the destructor's disconnect loop and helpKey_ can go. Only the pictureFocus_ deletion stays, since the focus frame's handler still reads the window. F1 must still work in every window of the program, as the header comment on helpAction says, so I need to check how that action's shortcut context reaches the frmChoix dialog. Status tips from actions arrive as QStatusTipEvent, so MainWindow gains an event override to route them to statusLine. The resting text still has to come back when the pointer leaves a button.

In this file the includes change from ClarkTBButton.h and QShortcut to ToolbarButton.h. The tab order must list webButton, printButton, helpButton and closeButton. Tests should pin down that the renamed buttons keep their design geometry. They should also check that the icons carry 1x and 2x pixmaps in both Normal and Active modes. Ideally they would also check that Ctrl+P, Ctrl+W and F1 still trigger print, close and help.